The diagram window draws envelope content for a train even when the train is longer than the span. The classical envelope method needs the whole train standing on the span, so in that case the drawn envelope is meaningless. Such a case should get only the frame: the two reference lines and the four captions. I also want the reference lines and the captions drawn on their own by other drawings of this frame, such as the vehicle-position picture, with the same black lines, widths and caption font. That keeps every picture of the frame looking alike.

Today NacrtajDijagrame builds a TVoz from the record and the force count. It decides whether to draw content from three conditions: voz.Vazi(), a positive okvir.Sirina(), and a nonzero okvir.s. Nothing checks whether the train fits on the span. A train longer than the span therefore goes through the envelope, the deficiency band and the rest as if the classical method applied. That method assumes the whole train is on the span. I will add voz.StajeNaRaspon() to the sadrzaj condition, next to Vazi(). The else path then behaves as it already does for an invalid force count or a span with no room: reference lines and captions only. I extend the comment above the condition to say why. The header's description of the Okvir result also has to list this new case next to the force count and the missing room.

The reference lines and captions are wanted elsewhere. The position-diagram file is being reworked around a drawing of the frame and will probably reuse them. Right now the lines are drawn inline in NacrtajDijagrame, and Natpisi sits in an anonymous namespace. I could copy the four line calls and the caption code into the other file, but the style would then drift: pen kCrna, width 8 in print and 4 on screen, the print font, and the even rounding of the text positions. I will instead make two functions with external linkage. NacrtajReferentneLinije takes the frame and reads o.stampa for the pen width. NacrtajNatpise is Natpisi renamed so it reads as an action. Both get declarations with comments in the header, and the anonymous namespace goes away.

The drawing order inside NacrtajDijagrame stays as it is. The reference lines come after the content and the deficiency band. The captions come last, after the exact envelope. Only the stampa argument changes: the new function reads the flag from the frame instead of the local. I assume okvir.stampa carries the same value as the local stampa. That needs a check where the frame is built.

Tests should cover a train exactly as long as the span, which still draws content, and one slightly longer, which draws only the frame. Both should give the same lines and captions as a force count outside 1..6. Comparing recorded drawing calls should show identical output before and after the extraction, in both print and screen style, with pen widths of 8 and 4.